Two problems with moving the analog HUD gauges. First, a gauge dragged so that it sticks a little past the left or top edge jumps back to its default place the next time the view is built, although the user put it there on purpose. Only a gauge that really cannot be seen or grabbed again should fall back. A rejected stored place or scale should also be logged as a warning. Second, an edit drag released outside the view can leave something behind, so a later drag outside the edit mode still moves a gauge. Nothing should move outside the edit mode.

At present AnalogGaugeLayout keeps a stored position only if it is not (0, 0) and if its top-left corner lies inside the view: X and Y both at least 0, and below Width and Height. The edit drag places a gauge wherever the mouse takes it, so pulling one a little past the left edge gives a negative X. The next layout throws that away and uses the fallback. The test is wrong for what users do. A gauge partly off the view can still be seen and grabbed. One that cannot be picked up again is one whose middle is off the view.

So I will test the middle: stored.X plus half of size.cx, and stored.Y plus half of size.cy, against the same bounds, at least 0 and strictly below Width and Height. The size comes from OnScreen at the scale already chosen. When the stored scale is refused, the middle is therefore worked out with the default scale's size, which is the size the gauge will really have. I compute the middle in double so that an odd width does not round the test one way. I considered clamping a bad place back into the view instead, but the documented rule is "cannot be right means default", and it is per gauge. Keeping that rule and only moving the threshold changes the least.

For the warning, the layout function is the one that knows why it fell back, so TGaugePlacement gets a Refused flag. It is set when a scale was stored (non-zero) but is not usable, or when a place was stored (not (0, 0)) but is not usable. An unset value that takes the default is not a refusal. The view constructor then loops over the five gauge types and traces one warning for each refused gauge. The warning names the gauge through QuelmKeys::GaugeNames and gives the stored X, Y and scale. The header comment has to say "middle" instead of "top-left corner" and mention the flag. Because the struct's operator== is defaulted, existing comparisons now include Refused. That is fine for the speedometer case, which is not refused.

The drag bug has a separate cause. OnSurfaceObjectStartDrag records the start only when Editing is true, and it leaves the stored optional alone otherwise. The end of the drag, which resets the optional, is probably not delivered when the button is released outside the view. The start then survives. A later drag made with the edit mode off finds a start in MoveBy and moves the gauge. The fix is for every start of a drag to write the optional: the current position while editing, nullopt otherwise.

I also want MoveBy to learn whether editing is still on. If the edit mode is switched off in the middle of a drag, MoveBy resets the start and returns without moving anything, so the rest of that drag does nothing. The drag and end-drag lambdas therefore capture Editing and pass Editing->load() to it.

Tests should pin down several cases. A stored place of (-20, 494) at the default scale in a 768 by 576 view is kept and not refused. An amperemeter at (-60, 30) with scale -1 still falls back and is refused. The voltmeter beyond the right edge with a NaN scale is refused, and so is the fuel meter with a scale of 20 even though its place is fine. For the drag, a view test grabs the speedometer in the edit mode, moves outside the view, releases there, turns editing off, and then drags the gauge. Its layout must stay unchanged.